Several parts of the program read and write the logbook legs in flugdat on their own. The logbook view model runs its own SQL, and the roster plan deletes automatic rows itself. The keys of the rows a month was read from are worked out by a second query that has to match the plan's selection by hand. All logbook access should go through one place. The key of each leg read should come straight from the row that produced it. Deleting automatic rows should use that same single path, so reads, deletes and rebuild bookkeeping stay consistent.

Today TEinsatzplan::AlleFluegeVonBis walks the flugdat rows for a date range and builds legs. It corrects a leg against the one before it, so a leg's own Tag or Leg may differ from its row. The view model then runs a parallel SELECT Tag, Leg with what should be the same filter and order, and zips the results up to the list's count. That only works as long as both queries agree. Separately, LoescheAutoEinsaetzeVonBis opens its own transaction, selects every row in the range, skips IsManuelleZeile rows, deletes the others by their stored key, and tracks the earliest deleted day.

The cleanest source for row keys is the loop that reads the rows. So I give AlleFluegeVonBis an optional out-parameter, a pointer to a vector of TZeilenSchluessel. Where the leg is appended, I push the raw stored Tag and Leg columns of that record. Taking Spalte(r, ...) rather than the leg's fields matters, because the corrected values might not match the stored row and a later delete would miss it. The push sits after the early break, so rows that stop the loop contribute no key. The vector therefore stays aligned one-to-one with the returned legs. A null pointer keeps existing callers unaffected.

For deletion I move the body into TFlugbuchService::LoescheAutomatische(aVon, aBis), which returns the earliest day it removed. The service's own LoescheZeile counts a day only when NumRowsAffected is positive, which is slightly stricter than the current code. LoescheAutoEinsaetzeVonBis keeps its contract. It still calls Aktuell().SetLastModified when a day comes back, returns true, and keeps its try block, so error handling at its callers doesn't change. The service also notes the rebuild start day in uparam inside the write's transaction. That ties the deletion to the later Neuaufbau rather than to this class.

The view model's month loading moves to the service too, so its SQL includes drop. A test should read a month where a leg gets corrected against its predecessor, and check that the returned keys equal the stored row keys, not the leg's fields. It should also check that keys and legs have equal counts. For deletion, manual rows must survive, automatic ones must go, and the earliest removed day must reach SetLastModified. An empty range must leave the last-modified day alone.